The test that checks leftover temporaries are cleaned up after interrupted registry-store updates expects the folder listing in an order that depends on how entries are enumerated. It should expect a deterministic, plain byte-wise order, so it passes on every filesystem and platform.

In TemporariesOfInterruptedUpdatesAreRemovedAndNothingElse, after RemoveTemporaries(key) returns 3, the test compares FolderEntries(key.Folder) with a fixed vector that lists ".lock" before "%2Ehidden.val". That is not plain lexicographic order, because '%' sorts below '.'. So the expectation probably mirrors whatever order the directory listing or FolderEntries happened to produce, rather than a stable ordering. FolderEntries still needs a look. If it returns raw directory-iteration order, it should sort with a simple std::string comparison. If it already sorts with some locale-aware or punctuation-ignoring rule, it should switch to byte order. Either way, the expected list should be written in byte order.

With byte order, the escaped hidden file "%2Ehidden.val" comes first, then ".lock", then the uppercase names "Options.val", "Pattern.val.abcdef.val" and "Viewer". The uppercase names already sit in that relative order, so only the first two entries swap. The test should still pin down exactly which entries survive: the escaped leading-dot value, the lock file, the regular values, the value whose name merely looks like a temporary, and the subfolder. It should also still check that the subfolder ends up empty.